The PipeWire model's unit tests overlap with the integration tests that run on a real PipeWire. The alert sink in particular is checked in both places. The helpers have also grown clutter: a `stream` helper that hands back changes nobody reads, a one-use `process` accessor, and a long-hand find.

I want each behaviour tested in one place. Anything the integration tests already cover should come out of the unit tests, and the header comment should say plainly what is left. The defaults test should also confirm that a correct input default is taken before it checks the ones that are rejected.

The file header says what this model test covers beyond the server contract and the integration tests. Right now it puts "alert routing" on the integration side, yet `DefaultsComeFromTheNewestDefaultMetadata` still checks the alert sink itself. It plans a default for `Role::alerts` onto a headphones device, checks that the write goes to `PipeWireModel::alertSinkKey`, feeds that key back as metadata and expects `defaultFor(Role::alerts)` to follow. Since the integration suite covers the alert sink, this block is a second copy. I'll drop it, along with the `headphones` device that only it uses. The header should list the alert sink, and pulse clients together with app ids, among what the integration tests cover. Balance, read-only Props, the session manager restart and losing the connection stay here.

The part of the defaults test I keep needs one more assertion. It sets `default.audio.source` to the mic and then checks that naming a sink as the source gives no default. Nothing currently shows the mic was actually accepted as the input default before that. So a model that never resolved input defaults at all would still pass the negative check. I'll assert `defaultFor(Role::input)` equals `uid("mic")` right after the metadata is written. The existing check that alerts follow the output stays where it is.

The `stream` helper builds a props map by hand and applies a `GlobalAdded` with a 0700 permission mask plus the `NodeInfo` in one batch, returning the resulting `Changes`. The fixture already has an `add` helper for globals, so `stream` can use it and then apply the `NodeInfo` on its own.

That rewrite has two things I need to check. First, `stream` would return nothing, so every caller must be confirmed to ignore its result. The processes test takes its changes from a separate `apply` of a `NodeInfo`, so it does not rely on `stream`, but other call sites still need a look. Second, the global and its info would no longer arrive in one batch. `add` has to produce an equivalent `GlobalAdded`, with node kind and the same permissions, or streams could stop being seen as owned by their client.

The `process` accessor is used once, in the processes test, to read `recording` for the pulse process. I'll inline it as `model.model().processes.at(pulse).recording` and delete the helper. `has` can become a `std::ranges::find` over the changes. That behaves the same but reads shorter, and I should make sure the includes still provide it.

This belongs with a wider pass over the server tests. The routing test folds its metering-link case into the integration suite's meter tap and merges the stale-target check into the muting case. The simulator test drops its connection and subscription-lifetime checks. The tap-objects fixture becomes aggregate initialisers. Here, what must still be pinned down after the edit is this. Defaults come from the newest `default` metadata, input defaults resolve to sources, and alerts follow the output when no alert key is set. Wrong-direction or malformed values give no default, and a session manager restart doesn't lose the new defaults. Pulse and native streams mark their own processes as running and recording. The whole file should pass unchanged apart from the removed alert-sink block.